The archive-string reader and writer (CArchiveIn, EArchiveRead, ReadArchiveString, EncodeArchiveString, AppendInt32) sit in the platform layer under the platform namespace. Only the sender's settings and address-book storage uses them. They should live with that storage code and lose the platform:: qualifier, so the platform layer holds only OS-level facilities.

The address-book test helpers build archive bytes with platform::AppendInt32 and platform::EncodeArchiveString. They read them back through platform::CArchiveIn, calling CAddressBook::LoadFrom. The library helpers are going into the sender's store area as "sender/store/ArchiveString.h", and the platform namespace comes off them. Every caller has to follow: AddressBook's header and source, SettingsFile, the SendDialog test, the two fuzzers and the ArchiveString test itself. I could add using-declarations, the way the old ArchiveString test did. Qualifying through a namespace that no longer holds these names would not compile, though, and plain names read more cleanly. So I drop the prefix everywhere. SystemDirectory, CFileReader and the other real platform calls keep their platform:: qualifier.

This test file probably gets the header through AddressBook.h, which will include the new path. That needs a check in case it includes the old header directly. Behaviour stays exactly the same, including the count override in BookBytes and the expected-result check in Parse. The existing tests should pass unchanged. The build system may still list the old source under the platform library, so that needs a look.